Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and some wrapped calls or test-table entries pack several arguments onto one line where the tool would give each its own line. Running the formatter over the tree therefore rewrites these files, so every formatting check fails and real edits get mixed up with layout noise in review. The wanted result is that the formatter leaves these files alone. Behaviour, messages and test expectations stay exactly as they are.

In the raw-reading tests, the table in AxeSpritesComeInRightOrNotAtAll has two entries, "AppVar with --raw" and "a .bin of sprites with --raw", written with several fields per line. Every other entry in the same table puts each field on its own line, the way the formatter lays out a braced initializer that doesn't fit on one line. ImportTellsAHeadlessVariableApart wraps its folder.writeFile call for "kvqabcde.8xv" with the nested variableFile argument split oddly, where the formatter would break straight after the opening parenthesis. The other files show the same pattern. Some assignments and ternaries overflow the limit. Some chained QStringLiteral arg calls sit at hand-picked indents. Some returned Notice constructions are aligned differently from what the tool produces.

The cause is that these lines do not follow the layout the formatter produces. I could tweak the style configuration until it accepted them, but that would reflow the rest of the codebase. I could also hand-edit the lines to something that merely looks close. Both are worse than running the project's formatter over exactly these spots and accepting its output: breaking after the assignment, putting the ternary branches on their own lines, and moving each table field onto its own line. That keeps the formatting check reproducible.

Nothing about behaviour should change. The string literals, including the split message "The file has %1 where %2 %3 %4; the missing rows are filled with zeros." and the warning about 70000 dropped bytes, must keep identical text. Only where the line breaks fall between tokens may move. The test table entries keep the same field order and values. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, is what confirms this.